When several direction texts (words, tempo marks) fall at one beat of a measure too short to set them side by side, they are drawn stacked one over another, but the row's room for directions is still sized as if each text stood alone at its offset. The stacked texts then run past the row's band into the staff, lyrics or margin beyond. The room reserved above and below a part's notes should hold the whole stack, for both two and three such texts. Texts the user has moved should keep the room of their default place and not be counted in any stack.

Today `directionBandsOf` walks each shown direction of each voice in a measure and takes, for each one on its own, the room it needs: past the ink (or past the lines alone, when `linesOnly` applies), the gaps, `touchMm`, the text's `across` and an edge margin. Above the notes that feeds `above`; below it goes through `takeRoomBelow`. Nothing ties one text to the next in the same measure, so when the settling of texts puts a second or third one over the first because there is no room along the line, the band is as deep as one text. There is also an early `continue` when `linesOnly` is set and both it and `overLines` are at most zero, so such a text takes no room at all even if it would end up stacked far out.

The fix I want is to replay the settling while measuring. For each cell I keep two stacks, one per side (index by `!up`, so above is 0), built with a spacing along the line of `textSpace + touchMm + directionGap` and `directionGap` between rows. Each default-placed text with a nonzero `y` is added at its place in the measure, and I get back how far out its near edge stands once settled. The room it needs becomes the larger of the old single-text need and that stacked position plus `touchMm`, `directionGap` and `across`. I prefer this to simply summing heights of texts at one beat, because whether texts collide depends on their lengths and the measure's width, not on sharing a time.

To place a text along the line I need its align item's position, or the aligner's head width for a direction not tied to a note. I take the narrowest fit from `leastPlaceOf`, since a wider measure only gives more room, so the band never comes out too small. The length along the line and the thickness across come from the words box as drawn, so I compute the block text once, earlier than now, and reuse it for `across`. A tempo mark must end inside its measure short of the bar line by `barAir`; other words may run on. When there is no aligner, when `noteIndex` is at least zero with no align item, or when `noteIndex` is below -1, I return nothing and the text falls back to the old measure.

The near-edge computation in `wordsOnStackedNotes` is exactly what stacking needs for texts above, so I pull it out as `nearAtOffset` and call it from both. The starting point of a stacked text is the farthest of its own offset (above only, plus `noteSpread`), its ink or lines plus `directionGap`, and `overLines`. Its ink above was computed lazily under `ink < 0.0 && !linesOnly`; I turn that into an `inkAbove` lambda that fills the cached `ink` on first use, so stacking can ask for it even when `linesOnly` is set, and a matching `inkBelow`.

Moved texts keep the room of their default place, as now, but they must not enter a stack: they stand where the hand put them and pushing later texts over them would be wrong. So I remember `moved` before swapping in the default-place copy and skip stacking for it. The early skip now only applies when the text is not stacked. The header needs forward declarations of `TextStack` and `Voice` and the two new members; the stack class itself lives in its own layout file.

For tests, a fixture with two and three texts at one beat of a short measure, added to the page-clean checks beside "onebeat", should pin down that stacked texts stay inside the rows reserved for them above and below, while the existing fixtures for one-beat words, words before a repeat, five tempo marks and accented high notes keep passing.